When a folder is read anew or changes, starting its complete ordering probably does a full listing pass over every item in one go. On large folders this stalls the dialog. The ordering work should be spread across the small steps so the dialog stays responsive.

In `order_a_step`, when `whole.of` no longer matches `folder.listing.folder`, I reset `whole` and seed `whole.ordering` by calling `show_folder(whole.of, {nullptr, true, {}}, 0)`. That call probably walks, and may order, every item right there, within a single step. That defeats the point of `order_more` doing the sorting piece by piece. What the ordering really needs to start from is every item index with none in place yet. So I set `whole.ordering.folder` to `whole.of`, size `listed` to `whole.of->items.size()`, and fill it with `std::iota`, which needs `<numeric>`. Routing this through `show_folder` with different arguments would keep whatever per-call work it does, so filling the indices directly is the cheaper and plainer choice.

The other fields of `whole.ordering` come from `whole = {}`. I still need to check that `order_more` accepts an unsorted `listed` in this default state. I should also confirm that this whole ordering is meant to include every item with no filter, as the old arguments suggest. An empty folder gives an empty `listed`, which should finish at once. Indices are `uint32_t`, which seems fine for realistic folder sizes. A test should check that after a folder change, the final `in_order` holds every index exactly once, correctly sorted, and matches what a full ordering would give.